Three things in the main window misbehave. With a menu open, typing the letter an entry begins with (Y or M under "S 设置", C under "菜单" or "开单", Y under "开单", L under "S 审批") does nothing, though the captions invite it. "X 修改" opens the correction window, but the sales table behind it still takes clicks, so its delete can remove the line being corrected. On a small screen, "L 老板资金预览" and "S 生活开支明细表" open windows whose title bar or edges lie off the screen. Letters should choose their entries with the captions unchanged, the correction should block the main window until closed, and these windows should open fully on the screen.

The shell wiring already places the windows the main window owns with care. A new owned window is centred over the main window and fitted to the screen's available area before it is shown. The modal dialogs are different: the accounts, system defaults and print header windows are built and `exec()`'d directly, and probably so are the boss-funds preview and the expense list. Nothing fits them, so one larger than a small screen opens wherever the platform puts it, and its title bar or close button can end up out of reach. `keepOnScreen` already works out the frame margins inline. I want that moved into a helper that takes the margins from a shown window, plus a second helper that centres an unshown window over another and fits it, frame and all. `showOwnedWindow` and every modal dialog can then share that one placement.

The frame is the tricky part. A dialog that has never been shown has no frame margins, so it has to borrow them from the window it opens over. That is a reasonable guess, since the window manager decorates both the same way. The place is shifted by the frame's top-left before fitting, so that the title bar, not the client area, is what lands inside the screen. When the dialog is bigger than the available area it has to shrink, not just move.

For the correction, the safe outcome is a window-modal entry window parented to the main window. The command then returns at once instead of running its own event loop, and the sales table cannot delete the loaded line while the correction is open. When the correction closes, the line is released and the table takes input again. I will check how "X 修改" builds its window today. It is probably a free-standing window, or modal in the wrong way.

For the menu letters, the texts users see must not change. My guess is that the entries need mnemonics, with the icon text still equal to the plain caption, which is also each entry's object name. I will confirm how the menus are built before touching them, and I will check for letters that clash inside one menu.

The tests must pin each of these down. For the menus, a data-driven test opens each menu by object name or caption and checks that every named entry's icon text still equals its name. It then presses the letter and expects exactly the one command to run and the menu to close. "菜单" is a bar menu that shares its name with the toolbar drop-down, so the lookup has to handle both.

The correction test seeds a warehouse and one purchase line, and opens the sales table through "K 客户表". It checks that a delete click reaches the button before the correction opens. Then it opens the correction from the first "设置" entry and checks that it is the active modal widget, window-modal, parented to the main window, and loaded with "膨胀螺丝". It checks that a delete click through the window system now goes nowhere and the line stays. Last, it closes the correction and confirms a delete goes through. The fitting test resizes the main window to three quarters of the available area. It triggers each entry, catches the modal dialog from a zero-delay timer, and asserts the title and that the dialog's frame geometry lies within the available area.